The comment above the TIES=DISCRETE work limit puts one machine's timings straight into the source: a throughput range and a single run on a loaded 2-core box. That is fragile and hard to check. The comment should keep the limit's justification short and point readers to where the measurements are written down, so the figures can be updated without editing the code.

Today kDiscreteWorkLimit is 5e8 multiply-adds, and CoxFit::boundWork estimates the work. The comment above it justifies the limit with specific figures: a throughput of 2.5e8 to 5e8 per second, and one tie of 15000 events whose estimate of 1.35e9 took 5.4 s on a loaded 2-core machine. Those are benchmark results, not facts about the code. They go stale when the hardware or the implementation changes, and a single anecdote in a header reads as more authoritative than it is.

I will keep the constant at 5e8 and keep the statement of what the limit guarantees: one evaluation takes a few seconds at most, and a dozen evaluations about half a minute. For the evidence I will point to bench/tie_cost.md. That file has to exist and hold the measurements, so I need to create it or confirm it is there. There is no behaviour change, so no test is needed beyond the build still compiling.